The test ThreadKeepsWineWindowInPlaceAndFollowsWrapperMoves is flaky. Whether the Wine window move is logged as "moved to (37,21) inside the wrapper" depends on machine load. The test should check only that the window ends up back at the wrapper's origin. It should pass reliably on busy machines.

Today the test moves the Wine window to (37,21) with host->move, waits for its geometry to return to (0,0), and then also expects the log line "[QuillMarlowView] Wine window moved to (37,21) inside the wrapper". The WM event thread can put the window back in two ways. One is reacting to the move's own event, which logs that line. The other is handling a position update that arrived first. Under load the second path can win, the window is already back, and the expected line never appears. So the log assertion checks a timing detail and not behaviour, and I'm dropping it.

I'm keeping the geometry assertion as the real check. There is a second risk: waitFor could sample geometry before the server has applied the move and see the old (0,0), which makes the check pass trivially. To avoid that, I'm making one host->geometry(wine) call right after the move as a round trip, so the move is in place before the polling starts. A comment will explain why only the end state is checked. The wrapper-move part of the test that follows stays as it is.